Several data-editing classes each carry their own copy of the same error bookkeeping: a private fail helper, a stored message string and an accessor. They drift apart, with OperatorAccounts calling its accessor lastError() and the others errorString(). Errors also reach them only as flattened message text. One shared, consistent way of recording and reporting failures is wanted.

WordList currently keeps a QString m_error, a private fail(const QString&) that stores it and returns false, and an errorString() accessor. Each database failure is collapsed at the call site through m_rows.lastError().message. PriceList and PersonalSettingsStore repeat the same pattern, and OperatorAccounts assigns m_error by hand. I will move WordList onto a shared ErrorState base that lives in common/errorstate.h. That base should offer fail overloads for both a plain message and a DbError, plus clearError() and errorString(). WordList's own fail, its m_error and its accessor then go away. The call sites pass the DbError itself instead of taking out .message.

One subtle spot is save(). I keep the error captured before reload(), now as a DbError, because reload() reopens the table and replaces lastError(). The user-facing messages such as u"没有选择要删除的记录"_s stay as plain strings and go through the string overload. Callers of errorString() should keep working. A test should check that a failing update() still reports the update's error and not anything from the later reload.